When I save the SIJ-1 configuration and pick a path that is a folder, the window first asks whether to overwrite it and only then says the save failed. It should skip that question and give one failure box that says the path is a folder.

Today, clicking CfgSaveBtn with an existing folder named "folder.cfg" opens two boxes. The first is probably the overwrite confirmation that any existing path triggers. The second, captioned "操作失败", comes after the write fails. The overwrite question makes no sense for a folder, and the failure box does not give the cause. I want the save path to recognise a folder before it asks to overwrite and report it in a single failure box. The file-reading helpers appear to be moving toward naming the step that failed, since a folder now fails at Open, so the message can come from that. The folder's existence check likely also needs a look on the other save pages.

The test should pin down that exactly one box appears. Its caption must be "操作失败" and its text must contain "这是一个文件夹". The folder must still be a folder afterwards, so nothing was written over it and the refused file changes nothing.